The relief and tent-blur calls in the transparency ball and cut-out recipes still take bare numbers: relief types like 18, 28, 7 and 27, blend words 1 and 18, a tent-blur mode of 2, and an offset packed as 0x64000a. Nobody can read these without the engine's tables. Other effect files each keep their own private names for the same relief types, and those lists drift apart. The calls should name their relief type, blend, tent mode and offset using shared vocabulary. Every recorded step word must stay exactly as it is now.

Today this file drives ReliefRecipe with raw integers. The first argument picks the relief type: 18 for the noise panel that smears over copy B, 28 and 27 for the two cloud finishes, and 7 for the shade lit from 315 degrees. The fourth argument is a blend word, either 1 or 18. Further down, the loupe effect calls TentBlur with a mode of 2 and, on its second call, an offset written as 0x64000a. None of these numbers explains itself. The distortion files work around this by declaring their own local constants, such as kReliefSmear = 15 and kReliefShade315 = 7, each with a comment block describing what the types mean. That knowledge is duplicated file by file, and it lives nowhere near the function that interprets it.

I want one shared naming for relief types that every effect uses. A scoped ReliefType enumeration declared next to ReliefRecipe fits that. This file would then write ReliefType::kSmearOverCopyB, kCloudsNormal, kShade315 and kCloudsVivid, and the distortion files can drop their private constant tables. I am also moving the header from engine/primitives/relief to effects/kit. ReliefRecipe strings several steps together, so it is probably a recipe rather than a primitive. Every includer has to switch to the new path, and I still need to find all of them.

For the blend word I am not inventing a new type. The file already uses kOverlay in ApplyColourOp, and the test records that same call as 18. So the blend numbers are probably colour-op words, and kNormal and kOverlay (and kHardLight in the distortion recipes) can be passed as they are. That keeps the parameter an integer, and callers that still pass 1 or 18 keep compiling. A separate blend enum would force a conversion on every call site and buy nothing.

TentBlur needs the same treatment. The mode 2 becomes kTentColourAlpha. The packed offset becomes a designated-initialiser TentOffset with x = 10 and y = 100, which has to pack back to exactly 0x64000a. That means y goes in the high half and x in the low half. The first TentBlur call passes 0 as its offset, and that must still mean no offset. If the packing order is wrong, the loupe's shadow moves silently with no compile error, so the packing is the part I trust least.

The enumerators only rename values, so each one must equal the old number: kSmearOverCopyB is 18, kCloudsNormal 28, kShade315 7, kCloudsVivid 27, kSmear 15. I also need to check that the underlying type and any cast back to int32_t produce the same recorded word. A renumbered enumerator would change the output without any visible change in the source.

The recipe test compares recorded step words, and that is what should pin this down. I will switch the test's ReliefRecipe calls to the enum names but leave the blend arguments as literal 1 and 18. Then the test shows that the named constants and the raw words record identically, and it checks the type values against the same expectations as before. The loupe test, wherever it lives, should keep expecting the packed 0x64000a and the mode 2. That way TentOffset and kTentColourAlpha are checked against the old literal words and not just against themselves.